When a tile or service on the campus home page opens a new screen, the back button on that screen probably shows the default back title, likely repeating "校园", instead of the app's usual untitled back button. Pushed screens should get the plain back button that the rest of the app probably uses, so navigation looks consistent.

Today viewDidLoad in HomePageController sets the title, background, scroll view and tiles, but never touches its navigationItem. A back button on a pushed controller, such as a HomeCollectionView or a web view controller, is probably built from the previous item's back bar button item, falling back to the previous title. So every screen opened from home probably shows its own text back label. The fix belongs on the home controller, not on each pushed controller. It sets one back bar button item there, and every child inherits it. I build that item with GVGlobalConfig::createBarButtonItemWithTitle, passing an empty title, no target and no action, so its look probably matches bar buttons elsewhere. That needs includes for GVGlobalConfig and NavigationItem.

The empty title is the edge case. A screen reader still has to find a usable name for the back control. Whether the shared helper supplies a fallback name for an untitled item still needs a look. Tests already cover opening tiles by mouse and keyboard, and they should keep passing. I also want a test that drives the home page through the accessibility tree. It should find each tile by its visible name, with no empty-named button. Pressing "舟服务" should push the grid, whose list items match textArr(). Pressing "迎新服务" should open a web view controller on a local file.